When coordinates are not read with every digit kept, the input reader holds two extra full grids, one for x and one for y, with every coordinate exactly as read. These live alongside the rounded grids until rounding has been checked. Most as-read values equal their rounded ones, so on large grids this roughly doubles coordinate memory for no gain. The wanted outcome is the same result (the same count of changed cells or particles, and the same restored coordinates) while storing only the values that rounding actually alters. The small blank- and digit-testing helpers repeated across the readers should also be shared.

Today, when `options.keepDigits` is off, `ReadInputData` builds `xRead` and `yRead` as full `Array2D` grids of `nodeUpperI` by `nodeUpperJ`. `ReadCoordinates` then fills them row by row: `file.NextBoth` writes the rounded value into the kept row and the as-read value into the parallel row. `KeepDigitsWhereRoundingChanges` wraps both grids in `NodeCoordinates` and calls either `CellsChangedByRounding` or `ParticlesCoinciding`. If anything changed, it moves the as-read grids into `job.XCoords` and `job.YCoords`. Afterwards the grids are reset to empty so their memory is gone before the attributes are read. So for the whole coordinate pass we carry four dense grids where two would nearly do.

For most values the as-read number and the rounded one are the same double. I want a per-axis holder, constructed with the same dimensions and name, that keeps a value only when it differs from the rounded one. I'll give it three operations. A lookup takes the rounded value as its fallback, and a restore writes the kept values over a rounded grid. Keeping a value takes `(i, j, rounded, read)`, so the holder can drop equal values itself and the reader doesn't have to compare. The reader still calls `NextBoth` into a local double and hands both values over. The keep-digits branch doesn't touch the holder at all.

I don't want to keep the dense arrays and just free them sooner, because they are already freed as early as they can be. Re-reading the file to recover digits is also out: it would cost a second parse and complicate the stop and error handling. `Restore` fits the existing flow better than a move. The rounded grid already holds the right value wherever nothing was stored, so writing the stored entries over it gives the same grid the move used to produce. The reset before the attributes stays, now on the new type.

On the geometry side there is a knock-on change. The checks can no longer index two dense grids, so they take a new read-side view, `NodesAsRead`, alongside the rounded `NodeCoordinates`. Corner lookups then go through the fallback, via helpers like `NodeAsReadAt` and `CellRingAsRead`. `CellsChangedByRounding` and `ParticlesCoinciding` need new signatures to match. The sparse store's internals, and whether lookup cost hurts in the cell loop, still need a look. Worst case, when nearly every value differs, the sparse form probably uses more memory than a dense grid. That is worth keeping in mind but does not change correctness.

Edge cases to watch. The comparison must be exact on the doubles, so anything stored is truly different. Signed zero matters here: if -0.0 and 0.0 compare equal, a read -0.0 would collapse to the rounded value, and I need to decide whether that is acceptable. The zeroed counts choose between `zeroedWithDigits` and `zeroedRounded` by `changedShapes`. That logic is unchanged, but it assumes restore yields exactly the grid the move did.

Separately, `IsBlank(std::string_view)` in this file and the `IsBlank`/`IsDigit` copies in the other readers move into one shared character header. Here the string form becomes `IsBlankText`, and the blank `SIZE_I`/`SIZE_J` error keeps its wording. Tests should check three things on inputs where rounding merges or flips a cell and where it changes nothing: the changed count is the same, the final coordinates are bit-identical to the dense-array behaviour, and the blank-size message is unchanged.